When the mail settings window opens for the first time, with nothing saved yet, the SMTP port box is empty. Most users never change it, so an empty port gets saved and sending fails. On first use the box should already hold the port that nearly every provider expects, 587.

Right now FrmEReceptInfo fills txtSmtp, txtPort and txtAnvandarnamn only when saved settings exist. Without them every box starts empty. An empty port is not a port at all: SmtpClient::jobFor turns "" into port 0, so a first-time user who skips the box ends up with settings that cannot send. I want an else branch that sets txtPort when there are no settings. I will not type "587" into the form as a literal. I'll take SmtpClient's submission port constant instead, so the form and the client agree on one number. That means including SmtpClient.h here.

Saved settings keep their stored port, even an empty one, because the user chose it. The password handling stays as it is. The UI test should check that a fresh window shows "587" in txtPort before anything is typed. Users can still overwrite it by typing.